The archive writer always deflates at level 9, and it leaves entry attributes at the library defaults. Callers need to pick a faster compression level. They also need to record Unix permission bits on file entries, for example to mark scripts executable, so that extracted files keep their modes.

Today `Writer::finish` calls `zip_set_file_compression` with a hard-coded level of 9 for every non-directory entry. It never touches external attributes, so entries carry whatever the library puts there by default. I want to keep the default constructor as it is and add an explicit constructor that takes an options struct. The struct has `deflate_level`, which defaults to 9 so existing output is unchanged, and an optional `unix_mode`. The writer stores the options in a member. A struct scales better than adding more boolean or integer parameters to `add`.

When a mode is set, I apply it only to file entries and leave directories alone. The value is the regular-file type bits OR'd with the mode, shifted into the high 16 bits, and written with `ZIP_OPSYS_UNIX` as the producing system. Out-of-range levels are passed straight through to the library, so whether they are rejected or clamped still needs a look.

Tests should pin three things. With default options the bytes stay identical to what the writer produces today. A set mode appears in the entry's external attributes. A lower deflate level still round-trips the content correctly.